The status header tests still talk to the graphics library directly. They use its colour, image and vector types, its built-in named colours such as white, yellow and transparent, and the sprite's `getColor` accessor. The rest of the code and the other picture tests are moving onto the project's own picture types, so these tests should follow. They must build and check exactly the same things: text colours, banner pixels, the white backing box with its yellow outline, and the status line's placement. None of that should rely on the library's headers or names.

Today the status header test file asserts everything through library types. The local helper `colourAt` walks `screenRecord()` for an upper-area entry at a given column and row and returns that entry's colour as the library colour type. If nothing is there, it falls back to the library's transparent constant after recording a failure. `LinesOfALivingCharacter` compares those results and `glyphSprite.getColor()` against literal RGB triples. `DebugPanelReplacesTheLines` checks that every recorded entry has colour (1, 2, 3). `BannersAndTheFullViewBackingBox` builds solid red and blue images and captures the frame with `presentAndCapture()` into a library image. It probes pixels against the library's White and Yellow, and compares the banner sprite's position with a library float vector.

The cause is that the production side now hands back the project's own colour, image and point types, and the sprite exposes `getColour` rather than `getColor`. `ScreenTextEntry::colour` is probably now the project colour type as well. The other test files are switching the same way and dropping the direct library includes. So this file has to change its vocabulary, or it will stop compiling once the library types are no longer what these calls return.

I will swap each library type for its project counterpart. The colour type keeps the same three-argument RGB constructor, so the literal triples carry over unchanged. For the named colours I will use the shared constants from the `picture_test` helpers: `transparentColour` in the `colourAt` fallback, and `whiteColour` for the backing box. The other picture tests import their named colours the same way, so all the files stay consistent. I prefer that to writing out raw RGB values at each probe, because a literal (255, 255, 255) hides intent and invites a mismatch with what the helpers write. The three box checks then fit on one line each.

The yellow outline checks also need a named yellow. I am adding `using` declarations only for transparent and white in this file, so I still need to confirm that `yellowColour` resolves here. It may be declared outside the helper namespace, or it may need its own `using` line. The banner position comparison becomes a project point built from the same two float casts, and it now fits on one line.

Nothing about the expected values changes. The triples in the living-character test stay the same, and so does (1, 2, 3) in the debug panel test. The row order {0, 1, 5, 2, 3, 4, 4} and the pixel probe offsets are untouched. The project colour and point types need equality operators that gtest can use in `EXPECT_EQ` and `EXPECT_NE`, ideally with printable output so failures stay readable. `getPixel` on the project image must return the colour type so comparisons against `red` and `blue` work. `solidImage` has to accept the project colour, and `cityBannerTexture.loadFromImage` has to accept its result. All of that lives in the helpers and production headers, which I will confirm compile against these uses.

What the tests should keep pinning down is unchanged. Each status line must be drawn in its specific colour. The caller's follow-on text must go back to (215, 215, 215), and the debug panel must recolour everything. The city banner must cover exactly its 8 pixels of width and no further. The white box and yellow outline must appear only in the cases marked `whiteBox`, and the status banner must sit at `upperTextTop + 89` on maze frames. If the suite passes with the same assertions after the type swap, the migration has preserved behaviour.